When both devices replace the same chat connection, neither side closes the old one, because each waits for the other to do it. The old connection and its resources stay alive. Separately, a chat session accepts frames up to the global maximum, which is far larger than any chat message needs. Replaced connections should be ended promptly, and chat frames should be capped at a size that fits chat.

In start_session, when a newer connection takes the place of an existing session, the old entry is moved into `replaced` and then simply reset. Nothing tells the old connection's writer to stop. If both devices do the same replacement, each keeps its end open and waits for the peer to close it, so the connection lingers indefinitely. The fix is to queue a Bye on `replaced->outgoing` before dropping it. The duplicate-session path already sends Bye on a connection that never gets a place, and its writer then closes the connection, so this reuses that behaviour instead of closing the socket directly. A test should connect a newer chat connection, expect Bye on the old raw connection, then end-of-stream, and check the peer is still online.

The session reader also inherits whatever limit the greeting phase set, and for chat that is probably too small or else the full global maximum. I set it to kMaxChatJson once the session starts, right after the blocked/shutdown check. That gives room for the largest message with every byte escaped.